The generated test PDFs cover geometry, colours, encryption, broken files, text and images, but nothing exercises vector rendering. Fonts, clips, masks, shadings, blend modes and hostile inputs such as huge paths or garbage fonts go untested. The fixture set should include a vector-feature document and a hostile-vector document, written along with every other generated file.

This file's generatedFileNames lists nine files, and writeAll calls one writer for each. The header now declares writeVector and writeVectorHostile. They produce vector.pdf, with one feature per page named in kVectorPages, and vector-hostile.pdf, whose pages are named in kHostilePages. Until both files appear in the name list and writeAll calls both writers, the fixtures are never generated. Any code that relies on the list, probably cleanup or existence checks, would also miss them. The header says the list and writeAll follow an order that satisfies dependencies. The new writers seem to build their fonts and objects through the builder alone and do not read other generated files. I expect appending them at the end is safe, though I should confirm that.

The header comment, the test and the pdf_builder changes suggest the builder work is largely done elsewhere: moving appendOp and the path helpers out of the anonymous namespace, adding addObject, addStream, the embedded fonts, and page Resources. The determinism test also now regenerates vector.pdf and compares its bytes. A test should also confirm that every listed name exists after writeAll.